The tower's MIDI output breaks on some channels in ways a synthesizer notices. If THRU is switched off while a key is held, the synth may never hear that key end, so the note hangs. If CALL KEYS changes while a key is held, whether its release is swallowed depends on the current setting rather than on how the press was handled. With THRU and FOLLOW together on channel 1, the tower's bells can end a held key's note or send a second note-on. In MPE, a member channel can get a new bend and note-on before its old note ends. Every channel should keep a clean on, off, on pattern.

The decision about a key's release should follow its press, not the switches as they are at release time. Probably the input handling today checks THRU and CALL KEYS once for the press and again for the release. So a THRU toggle while the key is held either drops a release the synth needs or sends one for a press it never got. A CALL KEYS toggle either swallows a bell key's release or lets a call key's release leak out. I want each held key to carry how its press went. The release is then passed if the press was passed, and swallowed only if the press was taken as a call. A key held as a bell still leaves the held keys so the tower stops ringing it.

For THRU, the cases are the four combinations of THRU at press and at release. I use channel 2 for the ringer so channel 1 carries only what the key passes. Off-then-on must still send the release, because a stray note-off does no harm. On-then-off must send it too, or the note hangs. For CALL KEYS, I press the bob key with the ringer off so only passed events appear. In all four combinations, heldCount must be back to 0 and the bell source must be town. The event list must be empty when the press was a call, and the plain press and release when it was not. Whether the press counts as a call decides everything.

The harder case is THRU with FOLLOW. The ringers ring the held keys' own pitches on channel 1, where the passed key notes also sound. Bells struck by the tower and the key's own note share the same channel and pitch. The engine now collects struck notes and sounds them in time order at the end of the ringers' work, rather than in the order ringers are worked. On top of that, the output needs to merge what the input passes with the tower's notes. A tower note-off on a pitch whose key is still held must be followed at once, on the same sample, by a new note-on. That way the synth never sees the held key cut. No note-on should ever arrive on a pitch already sounding. I'd rather fix this at merge time than suppress bells on held pitches, because FOLLOW is meant to ring exactly those pitches.

The test holds a three-note chord from sample 100 to 96000 with HUMAN at 0 and checks every channel 1 event. There must never be a second note-on, and every note-off inside the held window must be followed immediately by a note-on of the same pitch at the same sample. More than ten restrikes must occur, so the test cannot pass just because the tower rang nothing. Nothing may still be sounding at the end.

For MPE, the rotation of member channels can return to a channel at the very sample its last note ends. The bend and the new note-on may then be sent before that note-off. The engine now frees the chosen channel at the new note's offset before sending the bend. To trigger this, I use FIRE on eight bells at 120 with four of four euclid steps and gate 1. Each step then needs eight of the fifteen channels, and notes are exactly one step long. The check is per channel: no bend or note-on while that channel's note is still sounding. More than 50 note-ons must land on step boundaries, which proves reuse really happened.

Block size matters for both the time ordering and the channel freeing. So the MPE test runs blocks of 64, 512, 6000 and 8192, including blocks that line up with a step and blocks larger than one. I also want soak tests elsewhere that count double note-ons per channel and pitch across random THRU and CALL KEYS changes.